Saving an article puts it in a "morvelt" folder inside the temporary directory. If that name already exists as a link or as another user's folder, the article is silently not saved, and nothing tells the user. On a temporary directory that everyone can write into, anyone can claim that name first. Articles should always land in a folder that belongs to the user alone. When no such folder can be had, the user should get an error saying so.

Today SaveArticle builds the path as the temp directory plus "morvelt" and calls EnsurePrivateFolder. That opens the folder, checks with IsOwnedByUs that it is a directory owned by our effective uid, and tightens it to 0700. When the check fails, SaveArticle just returns. So a planted link or a foreign folder blocks saving without a word. In a world-writable temp directory the fixed name is easy to take ahead of us. I want a chooser next to EnsurePrivateFolder that tries several places in order and returns the first that EnsurePrivateFolder accepts, or an empty string when none works. First comes temp/name, but only when the temp directory itself is ours and has no group or other write bit. Next comes XDG_RUNTIME_DIR/name, when that variable is an absolute path meeting the same condition. Last comes temp/name-<euid>, which still goes through EnsurePrivateFolder's ownership check. I would rather add fallbacks than drop the plain name, because the plain "morvelt" is still the natural place in a private temp directory.

SaveArticle must treat an empty result as a failure and report it with ShowErrorFmt, naming the temp folder. Tests should clear XDG_RUNTIME_DIR in SetUp and restore it in TearDown. They need to check three things: a symlinked "morvelt" leaves its target empty and the article lands in the uid-suffixed folder; with a 01777 temp and a 0700 runtime folder the runtime folder is used; without a runtime folder no plain "morvelt" is made in the shared directory. A separate test should cover the case where no folder of the user's own exists and check that an error is shown rather than nothing.